A closed lock is supposed to keep its held food out of play until the right piece opens it. Today that does not always hold. When a level places the held food exactly under its lock, a thrown copy can reach both in the same step. Depending on creation order, for example when a pack creates the food first, the copy can merge into the held food straight through the closed lock. The held food must stay untouched while its lock is closed, both after undo closes the lock again and after it is reopened. Once the lock is open, copies should reach the food normally.

Right now the blocker only guards its held object through flags. In OnPlay it clears WBF_IsDraggable on m_BlockedWebObject, OnHitByThrown sets the flag back when the lock opens, and RestoreUndoState puts back m_UndoBlockedFlags. None of that touches physics. The held food's body still has its full collision masks, so a thrown piece can contact the food in the same step that it contacts the lock. Which contact gets handled first then comes down to creation order, and when the food was created first it can answer before the lock does. Reordering contact handling would be fragile. It is simpler to make the held body collide with nothing while the lock is closed, so the lock is the only thing that can answer.

I plan a ShieldHeld(bool) helper. It reaches the b2Body through the held object's GetBody() node and walks the fixture list. When shielding, it saves each fixture's maskBits into m_HeldMasks and sets the mask to zero. When unshielding, it restores the saved masks by index. An m_Shielded flag makes repeated calls do nothing. That matters because OnPlay and RestoreUndoState can call it in the same state more than once, and shielding twice would overwrite the saved masks with zeros. The restore is bounded by m_HeldMasks.size() in case the fixture count has changed. If there is no held object or no body, the call simply returns. I call it with !m_Open in OnPlay and RestoreUndoState, and with false when the lock opens in OnHitByThrown. m_HeldMasks and m_Shielded need declaring in the header, and I should check whether snapshotting might reset the shield state.

The test should place the held food exactly under the lock and create the food before the lock. It should then check four things: a wrong thrower leaves the amount at 1, and a key opens the lock. After undo, a copy thrown at the food is still blocked. After reopening, a copy merges and the amount becomes 2.